The main window opens and saves templates only in the binary .cst record format, even though the template folder already lists .json files. Opening a JSON template fails, and saving to a .json name writes a .cst record. I want the open and save commands to handle both forms. A file name ending in .json should save as a JSON template and any other name as the record. Error messages should make sense for both forms.

Right now OpenTemplateFile hands the encoded path to ReadTemplateFile, and OnSaveTemplate passes design.record and design.extension to WriteTemplateFile. Both only understand the .cst record. A JSON file that the folder lists therefore fails to open, and a save to a .json name still produces a record. Failures go through TemplateFileFailureText, which has no wording for a JSON parse error.

I'll move both paths onto the shared design-file layer: ReadDesignFile(path) and WriteDesignFile(path, design). The reader tells the two formats apart by content and the writer by extension. Each returns a DesignFileResult whose status is still a TemplateFileStatus, so the existing Ok checks stay as they are. DesignFileFailureText falls back to the record text when there is no JSON error. I'd rather not add an extension switch inside the frame, because the render tool and the template folder are moving to the same entry points and one rule should hold everywhere. The foreign-block prompt stays ahead of the save. Tests should check a .json round trip through open and save, a BOM-prefixed JSON file, a case-insensitive ".JSON" name, and that a malformed JSON file shows the JSON error text rather than a generic record failure.